When the application sits idle, a text box that has focus keeps blinking its caret. That repaints the box about twice a second forever, so an idle table never stops drawing. After a stretch with no typing, clicking or focus change, the caret should stop blinking and stay shown. It should start blinking again at the next input. This keeps an idle program from doing needless work.

Today Application's constructor only forwards to QApplication. notify just wraps the base call in a try/catch for RuntimeError. Nothing ever changes the caret flash time, so Qt keeps blinking the focused line edit for as long as it has focus. I don't want to patch every text control. The flash time is global through QStyleHints, so the application object is the natural owner. I'll give Application a single-shot QTimer. When it fires, it saves the current cursorFlashTime and sets it to 0, which leaves the caret shown rather than hidden. In notify, KeyPress, MouseButtonPress and FocusIn wake the caret: if it is resting, the saved time goes back, and the timer restarts. Hooking notify means every event passes through one place, so no per-widget filter is needed.

I must read the blink time when the timer fires, not once at construction. Otherwise a later change to the setting would be lost. The resting flag keeps me from restoring the blink time twice or before it has been saved. Tests need a short rest, so the header gets a public CaretRestMs default and a SetCaretRest that sets the interval and wakes the caret. The test should shorten the rest, wait until the flash time is 0, send a key, button or focus event, and check that the original blink time is back. Last, it restores the default.